The profile controls in the main window (profile list, New, Save, Revert, Save As, Publish) do nothing when used. They should run the editor's profile and publish commands. When a fatal condition arises, such as an unwritable working folder or Default.wst, the window should close immediately and the program should exit with a failure status. Today it always exits with 0.

At present the routing table only covers the team drop-downs, the class boxes and a few buttons, so the profiles box has no routes. EditorApp::Run calls window.exec() and always returns 0. That means a start-up failure still opens the window, and a failure partway through leaves the user in a window where nothing can be saved. I'm adding routes for the profile list and the five buttons, each to its own Action. The list needs a new SelectionChanged notification wired to QListWidget::itemSelectionChanged. I'm not using a current-row change because on a mouse click that signal fires before the selection is in place.

For fatal errors I'm keeping the check to editor_.state.fatalError. After every handler, Run calls done() with a fatal exit code if that flag is set. This bypasses the close path on purpose: its unsaved-edits prompt has no meaning once nothing can be written. A new RunModal skips exec() entirely if start-up has already failed and returns the status, and EditorApp::Run returns that value. Tests should pin down that each profile control maps to its action and that SelectionChanged applies only to list boxes.